On X11, pasting into any multi-line text box of the main window can crash the program. This happens with Ctrl+V or a middle click when no program owns the clipboard, for example in a fresh session or after the owning program has quit. Pasting then should do nothing instead of ending the program. Separately, error messages that carry a value (an unexpected failure's text) should come out as one properly translated sentence, not a translated prefix with the raw text appended.

createTextBox builds its multi-line boxes as plain QPlainTextEdit. Qt 6.4's text edit reads the first format of pasted data without checking that one exists. When the X11 clipboard has no owner it offers no format, so the paste crashes. I fix this in one place with a PlainTextBox subclass that overrides canInsertFromMimeData and insertFromMimeData, pastes only data that has a format, and otherwise behaves as QPlainTextEdit does. Every window then constructs that type, including the exchange window's blockBox. The setup calls that follow, such as setTabChangesFocus and setLineWrapMode, stay the same. A test should paste an empty QMimeData into the box and check that nothing happens and the program keeps running, and also that ordinary text still pastes.

In MainWindow::run, the last-resort handler joins texts::unexpectedError and the failure text. I switch it to showFilledMessage with the failure as a value, so the whole sentence goes through translation with its placeholder filled. The qCritical fallback uses texts::fill with the same values. I also add MainWindow::computeKey. It writes p, q and e into their boxes and runs commands::computeKey, so the exchange window no longer has to search for the main window's button by object name.